When the frame window closes, it has no way to find the procedures' child windows and close them all. It also cannot tell whether one of them refuses to close. The window engine needs to report the frame's children and dialogs in the order they were opened, leaving out tool windows. For each one it should also say whether its procedure is waiting for its next event with nothing queued. The in-memory engine must support this too.

The WindowEngine interface exposes openWindows and findWindow, but neither tells the frame which windows belong to procedures or whether a procedure is sitting idle on an empty event queue. I am giving the interface a virtual childWindows that defaults to an empty vector, so engines that don't implement it still build. MemoryEngine overrides it, taking mutex_ the way openWindows does. It walks windows_ and skips the frame itself (WindowKind::kFrame) and any window with a nonzero owner_window, which are the tool windows. A window counts as waiting when waiters > 0 and events is empty. Ordering comes for free because window ids grow as windows open and the map is ordered.

A test should open a frame, a child, a dialog and a tool window. It should check that only the child and the dialog come back, in the order opened. It should also check that the waiting flag flips when an event is queued while a procedure is waiting.